Several Windows crypto source files each keep their own private traits structs and scoped-handle aliases for CNG algorithm, key and hash handles. The definitions are nearly identical copies that differ only in what each file calls them. The shared scoped-handle header already claims that every handle the program opens is closed by one of its owners, but CNG handles are not covered there. I want one shared set of owners for BCrypt algorithm, key and hash handles, used by every file, with the per-file copies gone. Cleanup behaviour must not change.

In this file an anonymous namespace declares AlgTraits, KeyTraits and HashTraits. Each gives a Type, an Invalid() that returns nullptr, and a Close. The algorithm Close calls BCryptCloseAlgorithmProvider with flags 0, the key Close calls BCryptDestroyKey, and the hash Close calls BCryptDestroyHash. These are wrapped as Alg, Key and Hash over ScopedHandle. OpenHmacSha256, Aes, Pbkdf2Sha256 and HmacSha256 use them: they open with receive(), pass get() to the CNG calls, call reset() on a failed open, and let the destructors close things on every early return. The hasher and the ECDSA verifier repeat the same structs under the names AlgHandle, HashHandle and KeyHandle. That is three copies of the same cleanup rule, and nothing stops one of them drifting from the others.

The natural home is the shared scoped-handle header. It already uses a UPD_HANDLE_TRAITS macro for HANDLE, HINTERNET, HMODULE, HGDIOBJ and HICON, and exports aliases such as Handle, Module and Icon. I am adding three traits there and exporting BCryptAlg, BCryptKey and BCryptHash. I could instead move the hand-written structs into a small crypto-only header. I'm not doing that, because it would create a second place that claims to own handles and keep a style the header has already moved away from. The header needs to include bcrypt.h so the handle types and functions are declared. That pulls bcrypt into everything that includes the header, which is probably fine since it is only declarations, but linking still needs bcrypt.lib wherever the closers are actually instantiated. Those callers already link it.

One wrinkle is that BCryptCloseAlgorithmProvider takes a second flags argument while the macro expects a one-argument closer. So the algorithm traits get a small lambda that passes 0, the same value the local Close used. I need to check that the macro accepts an arbitrary callable expression and not only a function name. BCryptDestroyKey and BCryptDestroyHash take a single handle, so they can be passed directly. The invalid value stays nullptr for all three, which keeps the `if (!alg)` checks and reset() calls meaning the same thing.

In this file the change is mostly a rename. OpenHmacSha256 returns BCryptAlg, Aes holds a BCryptAlg and a BCryptKey, and HmacSha256 holds a BCryptHash. Ok and Bytes stay as local helpers. The hasher's Provider lambda and its static handles, along with Hasher::State::hash, switch to the shared names. In the verifier, Provider, ImportPoint's out-parameter, IsUsableP256Point and VerifyP256 switch too. Any other file that defines its own CNG traits also needs a look. A collision is possible if some file declares a local AlgTraits inside namespace platform while also including the header, but the new names carry a BCrypt prefix, so that is unlikely.

Tests should show that behaviour does not change. AES round-trips with a 32-byte key and 16-byte IV still pass, and wrong key or IV sizes are still rejected. PBKDF2 and HMAC-SHA256 still match known vectors. ECDSA verification still accepts good signatures and rejects bad points. It would also be worth a small test that a moved-from BCryptAlg is empty and that destroying a default-constructed one does not call the closer.